Server databases made by earlier versions have no roles of their own. Their seat logins belong to `ventora_seat`, which every study on the server shares and which may insert and update every result table. As a result, one study's seats can change another's rows. I want a way, run as `upgrade-roles`, to bring such a database up to today's per-database roles. Existing seat logins should keep connecting and reading through the new seat role, but lose the rights they should not have. Running it twice should change nothing more.

Today `GrantServerRoles` gives a new database its own seat and admin roles, named by `ServerRoleNames` from the database name. `VerifyServerRoles` then checks that what it took away is really gone. Nothing deals with a database made before that existed. Its seats' logins are members of the shared `ventora_seat`, which has CONNECT, schema usage, SELECT on all tables, and INSERT and UPDATE on the result tables: datSubject, datExperimentTrials, datTrialSummary, datUserTimesSummary and datQuestionnaire. `ventora_admin` plays the same part for admins. Because those roles are shared, their rights reach every study on the server.

First I need to tell an old database from a current one. The participant-logins table is a good marker, since a database granted by this version has it. A read-only query with `to_regclass` on it, alongside `current_database()`, gives both the name and the answer. If the table is missing, I call `GrantServerRoles` and set `made`. Otherwise the roles are just `ServerRoleNames(database)`, and `made` stays false so the caller can report which case it was.

Then, in one transaction, a DO block handles `ventora_seat` and `ventora_admin`, each guarded by IF EXISTS. It grants the matching new role to every login that is a member of the old one. It then revokes everything the old role has on this database, its schema public, and all its tables and sequences. I do not drop the old roles or take their members away. Other databases on the same server still use them, and those revokes are scoped to this database's objects alone. Making people create fresh seat logins would also work, but it would break every seat already set up. Moving the memberships keeps them running.

Running it again takes the "current" branch. The grants probably only raise notices for memberships that already exist, and the revokes remove nothing more. So re-running is harmless, and it also covers a login added to the old role later. Everything goes through `quotedLiteral` and `%I`, so odd database or login names stay quoted. The command list gains `upgradeRolesCommand`. That command's body and its message about `made` still need writing in the CLI.

The test has to build a real old-style database. On the cluster it creates `ventora_seat` if missing, plus a login in it, and grants exactly the old rights. It confirms beforehand that the login holds UPDATE on datSubject. After the upgrade, the same login must connect, be a member of the new seat role, and still read tblSetup. I check the rights with `has_table_privilege`, not by whether an UPDATE changes rows. Row security in the new scheme would make an update silently touch nothing even if the right remained. I also check that an actual UPDATE and a LOCK ... ACCESS EXCLUSIVE on datTrialSummary fail with 42501, rolling back after each, and that the row still reads 'p1'.

Last, a second run must report `made` false. `VerifyServerRoles` must then pass on the roles it returns, which shows the upgraded database meets the same check a freshly made one does.